When a CSV saved with semicolons between columns (as many European spreadsheets do) is fed to the batch run or to `oils import`, the header line is read as one odd column. The user gets a confusing complaint about missing or unknown columns rather than the real cause. Both tools should refuse such a header on line 1 with a message that says the columns are separated by ";" and not ",", and that explains how to save the file correctly.

Today `BatchRun::Header` strips a byte order mark, splits the line into `fields_`, and then matches each column against names like "name" and "v40". It normalises a column name with a local `Lower(TrimBlanks(...))`. A header such as "name;v40;v100" splits into a single field, so no column matches and the error the user sees never mentions semicolons. The oils import path has the same blind spot. It also keeps its own copy of `TrimBlanks` and its own record splitter. Rather than write the semicolon check twice, I'll move it into a shared csv module as `SemicolonHeaderProblem`, which takes the header fields with line 1 and returns an optional message. The batch run prefixes "line 1: " to that message, and the import prefixes the file name plus " line 1: ".

While doing this, I'll replace the local `TrimBlanks` and `Lower` helpers with `NameKey` from oils/name_key.h, so column names are keyed the same way oil names are. I need to confirm that `NameKey` trims and lowercases the way the old pair did, so "name" and "V40 " still match. `IsBlank` still calls `TrimBlanks`, so the csv header probably has to provide that function now. The import side moves to `ReadCsvRecords`, whose messages now carry a column ("line 4, column 11: a quote is not closed."). Those test expectations need updating. New tests should check the exact semicolon message from both the batch run and `oils import`.